Tests that drive a single modal dialog, such as a message box, a yes/no question or a file dialog opened by one prompt call, each carry their own private helper. If the expected dialog does not appear, or a step fails before it closes the dialog, the modal loop keeps running and the test hangs instead of failing. I want one shared way in the test support header to answer the next single dialog. A failing step or a missing dialog should show up as a test failure, and the dialog should always be closed.

Today the modal-dialogs support header only offers ModalScript, which is meant for a command that opens several dialogs in a row. The prompts test keeps a local templated OnNextModal. It uses a zero-delay QTimer::singleShot to reach QApplication::activeModalWidget() from inside the nested exec(), casts it to T, runs ASSERT_NE on the result, and then runs the step. ASSERT_NE inside that lambda returns early. If no dialog of type T is open, the active modal widget, if there is one, is never closed. The same thing happens when a step hits an assertion before it clicks a button. Either way the test sits in the modal loop.

I'll move the single-dialog case into the shared header, in two layers. OnNextModal hands the step whatever QDialog is active. OnNextDialog<T> sits on top of it and passes a T& so that steps cannot get a null pointer. It uses an RAII closer that calls done(toolkit::kIdCancel) whenever the dialog is still visible, so the dialog closes on every path out of the step, including an early return. That is why the header needs toolkit/dialog.h. A wrong dialog type becomes an ADD_FAILURE rather than an assertion, and the dialog still gets closed. One edge case: when no modal widget is open at all, the closer has nothing to close, and only the failure is reported. The prompts test then swaps its local helper for OnNextDialog and takes the dialog by reference. A test should pin down that the message, question and file-dialog steps still see the expected text, buttons, icon and filters.